Several dialogs, such as the school search and the athlete editor, still read their data synchronously, from inside Qt's show handling. While they wait the window freezes and no busy cover appears. When a read fails, the dialog should close the way the entry list window already does, and it does not. Tests have no reliable way to know when such a dialog has finished its first load. The wanted outcome: every window starts its first load once it is on screen, shows the busy cover while it waits, rejects or closes itself if that load fails, and can report when it is idle.

Today EntryListWindow does this by hand. In its first non-spontaneous show it posts a zero-delay timer, sets m_started, and runs SlotGuard::loadOrClose. Its own watch counts m_pending up and down around each call. The dialogs just call loadOrClose directly inside showEvent, and their FormShow runs blocking requery calls. I want that pattern shared rather than copied. So I'll put it in the Busy namespace: loadAfterShow posts the load, and idle reports whether the window is quiet.

The started flag and the pending count go on the window as dynamic properties, so any QWidget can carry them without a new base class. Busy::watch will increment the count and decrement it on finished, which lets the per-window counter go. A new closing(window) failure handler posts the close. It rejects a QDialog so exec returns, and closes any other widget. It then rethrows anything except a cancelled error, so the failure is still reported. The window is held in a QPointer in case it is already gone.

One edge case concerns the cover's event filter. inWindow walks up the parents, and a message box parented to the covered window would count as inside it and get blocked. So the walk stops at any ancestor that is itself a window.

For tests, whenModal should poll activeModalWidget until the dialog is visible. If the dialog set the vornLoadStarted property, it should also wait until idle is true. A test should pin down that a dialog's first-load failure rejects it and that a message shown over a busy window still takes input.